The headless runner checks its output files before the game starts, but only asks whether each one can be written. An output can still name a file the run reads, such as the script, an asset in the IMAGE, SOUND or MIDI folders, a font or the soundfont, and overwrite it. It can also name a descriptor the game only opens later. An empty name given to --script, --trace or --audio is quietly treated as no file at all. Error messages print file names raw, so control bytes in a name reach the terminal. Each of these should be refused or shown plainly before the run starts.

Right now `Writable` runs `CannotWrite` on each output. That covers a standard stream that was closed at start (looked up through `StandardStreamNamed` and the `closedAtStart` bits), an existing folder, an unwritable file, an unreachable path, and a missing or unwritable parent folder. All of these questions are about the output alone. None of them asks what else the run is using. So `--shot 5:IMAGE/title.png` inside the asset tree, or `--trace` pointed at the script itself, passes the check, and the game then writes over its own input. A path like /dev/fd/N also passes when N is free at startup, because N may later be a font, a socket or the WAV the game opens. The output then lands somewhere nobody meant.

The fix needs two facts that only `main` has at startup. The first is the descriptors that were open right after the closed standard streams are filled. I capture them as `openAtStart` straight after `OpenClosedStandardStreams`, before anything else opens a file. The second is the list of files the run will read. I build that in `FilesRead`: the script if one is given, every non-dot entry of the asset tree's IMAGE, SOUND and MIDI folders, the two GDI font files and the default soundfont. I hand both to one check in the output-check code along with the outputs and `closedAtStart`, so a single place decides every refusal. I expect the old stat and access tests to move there too, but that still needs a look. Comparing names by string would miss links and differing spellings of the same file. The shared check should probably compare the files themselves. I keep the enumeration in the runner because it knows the asset folders, and I import the constants from the font and sequencer headers rather than copying them.

This changes the order of the checks. Listing the assets needs a readable asset folder, so the `ReadableFolder` test moves ahead of the output check. A missing IMAGE, SOUND or MIDI subfolder is simply skipped. `OpenClosedStandardStreams` now takes a pointer, so the game's own main can call it with no argument now that it has no use for the mask.

Empty names are a separate gap. `scriptPath`, `tracePath` and `audioPath` use empty to mean "not asked for". So `--trace ''` today is silently the same as no trace. `FileNamed` refuses an empty value with a usage error. `ParseFrameAndFile` already demands a non-empty FILE for shots and dumps.

Every message that echoes a user-given name or argument now goes through `runner::Shown`. That helper comes out of the script reader's `ShownLine`, which escaped non-printable bytes as \xNN and a backslash as \\, with a fixed length cut at kMaxShownLine characters. It moves into its own header so the script reader and the runner share it. Its escape test covers bytes below 0x20 and above 0x7e, so 0x7f (delete) is escaped and `~` is not. I add a case that pins that boundary.

Tests should check each refusal with exit code 2 and a readable message. That covers an output naming the script, an asset file, a font or the soundfont, and /dev/fd/N for a descriptor that was not open at start while an inherited one stays allowed. It also covers empty `--script`, `--trace` and `--audio`, and a file name with an escape byte showing up escaped in stderr.